A request waiting for room in the memory budget whose caller goes away has its connection closed with no answer. A caller that only shut its sending side is still reading, though, and gets no explanation. Such a request should instead be refused with 503 and Retry-After, the same as one that runs out of time, and the header comment should say so.

Today `admit` returns one of three outcomes: admitted, refused or gone. When `stream.caller_gone()` reports the caller gone during the wait, the server loop sets `served = false` and breaks, so the connection closes unanswered. That is wrong for a caller that only sent a FIN after the head. That caller can still read, and it loses the 503 and Retry-After that would tell it why. I could try to tell a half-close apart from a full departure, but that is fragile. Refusing in every case covers both. For a caller that has really left, sending the answer and draining what it sent finish at once, so the worker is still freed promptly.

So `admit` collapses to a bool and the gone case falls through to `stream.refuse(503)`. The doc comment changes to match. The test keeps checking that the worker is freed at once on a full close. It adds a connection that sends a POST head, closes its sending side, and must read a 503 and then see the connection closed. That needs a helper on the test connection that shuts down its write side.